Modular exponentiation with a 512-bit modulus (n = 8 words) currently goes down the 52-bit IFMA limb path. At that size the mulx/adx 8 x 8 blocks are measured to be a little faster. This matters most for the 512-bit halves of 1024-bit keys. Those sizes should keep the quicker path, and larger moduli up to 4096 bits should stay on IFMA.

Right now UseIfma52 returns true when n >= 8, the limb count from Ifma52Limbs(n) fits within Ifma52MaxLimbs, and Ifma52Chosen() holds. So an 8-word (512-bit) modulus is routed to the 52-bit limbs. Measurement shows the mulx/adx 8 x 8 blocks edge out IFMA at exactly that size, probably because conversion and padding overhead is not paid back at so few limbs. The 512-bit half-exponentiations of 1024-bit keys hit this case directly.

The smallest fix is to tighten the lower bound from n >= 8 to n > 8 and keep the upper bound and the Ifma52Chosen() check as they are. I also update the comment so it explains why 512 bits is excluded. I'm not adding a separate size table, since one threshold is enough. Callers probably fall back to the mulx/adx path whenever UseIfma52 is false, so no other code needs changing, but I'll confirm that the 8-word fallback really is the 8 x 8 block code. A test should pin n == 8 to false and n == 9 to true when IFMA is chosen, and check that results agree across both paths.